Drawing a model sends the device one call per polygon. A quad goes out as its own indexed draw of two triangles, and a triangle as its own single-triangle draw. On models with many polygons that is a lot of tiny calls every frame, which hurts frame time. Consecutive polygons that share a material should instead reach the device as one draw per run of that material. The triangles should keep the polygon order, and a quad should still split as 0-1-2 then 2-3-0. Texture and cull-mode changes should still happen only when the material changes.

Today OBJMODEL::draw walks the visible groups and their polygons. For each polygon it fills a small local array of up to four 32-byte corners from the skinned positions, the normals and the texture coordinates. When the material changes it sets the texture and the cull mode. Then it issues a draw: DrawIndexedPrimitiveUP with the fixed quad indices {0,1,2,2,3,0} for a four-corner polygon, or DrawPrimitiveUP with one triangle otherwise. State changes are already minimal, but the draw count is one per polygon, and that is what I want to collapse.

I plan to gather corners into a batch and flush it as one DrawPrimitiveUP triangle list. The flush happens before every material change and once more at the end. I could keep indexed drawing and build a shared index buffer, but expanding quads inline into six corners is simpler. It also makes every call the same kind of call, a plain non-indexed triangle list, and the vertex duplication is cheap at this size. Reusing the quad order as a table of corner picks lets triangles take just the first three entries, so both shapes go through one loop. I'll make the batch vector static and clear it at the start, so it keeps its capacity between frames instead of allocating every time.

On edge cases, the flush has to do nothing when the batch is empty. That covers the first material change, where currentMaterial starts at 255, and a model whose groups are all invisible. The primitive count is the batch size divided by three, and that is exact because every polygon adds three or six corners. Polygon order inside a run must be kept. A run breaks only on a real material change, so a material that comes back later still gets its own new call. That keeps the texture-call count equal to the number of material changes.

The recording device in the existing test only records the primitive count, texture and cull mode for DrawPrimitiveUP and ignores the vertex data. So the test has to change as well. The recorder should copy out the position of each vertex at the 32-byte stride, so the test can check the order as well as the count. The expectations move from three calls to two. The first call holds the quad and the triangle, which share a material, so it has three primitives and CCW cull. The second call is the triangle with the lent texture and no culling.

The test should fix the nine positions of the first call against model.skinnedPositions() in the order 0,1,2,2,3,0,0,1,3. That checks the quad split and that the next polygon follows it in order. It should also keep checking that SetTexture is still called twice, once per material change, and that the vertex normals still come only from visible polygons.